A tesmar build writes its z-files as text. Loading them is slow for big networks, so they should be stored in a binary form. Running fitness against the binary files has to give exactly the figures the text files give, and it has to stay quiet on stderr. Users also need a `tesmar convert <network>` command that rewrites an existing set into the binary form and lists the files it writes. A set built from a different network file, even one with the same node names, must be refused with a clear error instead of giving wrong figures quietly.

Today fitness reads the z-files that build writes next to the network, as the existing fitness test relies on. Nothing ties those files to the network content. If I rewrite the .inp file with the same node names, the old z-files still load and give numbers for the wrong network. I want to store a manifest with the set that records which network it came from, plus binary .npy files (network + ".zK.npy" for K = 1..4). Text stays as the fallback when the .npy files are absent. That is better than dropping text, because older builds keep working and the fallback gives a built-in reference to compare against.

The test should build a chain network of 6 nodes with random mode, a fixed seed and 25 events. It runs fitness with sensors J2 and J5 in JSON mode and expects empty stderr. It then deletes the four .npy files and checks that the output is byte-identical, which pins down that the binary path loses no precision. Next, convert must print the four paths in order, z1 through z4, one per line, and fitness after conversion must match again.

Last, the test rewrites the network as ChainNetwork(6, 12.0). That probably needs a new optional parameter in the test support helper, so it still needs a look. Fitness must then exit with code 2, print nothing on stdout, and put "was built from another network" on stderr. Convert must refuse the same way, so that the manifest check guards both commands and not only fitness.